The property list viewer window shows the file only as plain text, which is hard to navigate for large or deeply nested lists. Users want an outline (tree) view they can switch to, read in the background only once and only when first shown, so opening the window stays fast. If the file is not a property list, the outline should explain why, and the text should stay visible. The font size slider should enlarge the outline too. Large binary files that take a while to convert should show their first lines at once, not an empty window.

Today the controller starts one background job when the window first appears. `_doLoadText` sets `_loadStarted`, makes the activity indicator visible, runs `PlainTextDocumentReader::readFileAtPath` through a `QFutureWatcher`, and `_finishLoad` shows the text, or reports the failure and closes the window. The font slider sets only the text view's font and its tab stops. The window has no outline, so the controller has nothing to drive one with.

I want the outline read by its own reader on a second watcher, `_outlineWatcher`. Reading it with the text would make every user pay for a tree they may never open, so it starts lazily. That happens when the window's view changes to the outline, but only once `_loadStarted` is true, since nothing loads before the window appears. It also happens inside `_doLoadText` when the window opens with the outline already selected. `_outlineLoadStarted` makes sure it runs once. An outline failure differs from a text failure: it shows its reason inside the outline view and leaves the window open. A separate `outlineLoadDidFinish` signal lets tests wait on it. Two jobs now share one activity indicator, so setting it visible directly no longer works. I'll track `_textLoading` and `_outlineLoading` and derive the indicator's visibility from both in one place, so it hides only when neither job is running.

For the early lines, the reader hands over a preview once the converted XML passes `previewSize`, cut at a line end. That preview comes from a worker thread, so it has to reach this thread through the application object, guarded by a `QPointer` in case the controller is gone. `_previewShown` and `_loadFinished` probably keep a late preview from replacing the full text. For fonts, the outline keeps the interface font and scales it by the slider value over `initialFontSize`. I skip this when the point size isn't positive, because pixel-sized fonts have no point size to scale.

Tests should check several things. The outline loads once, and only after the window appears. A non-plist file shows the reason in the outline and keeps the text. The indicator stays up until both loads end. A preview arriving after the finish, or after close, changes nothing. The accessibility walk should also cover the viewer opened in outline mode with its find bar open.